When the first picture is turned to align it with the second, the saved 3D picture carries fill-coloured corners from the turn and strips where only one picture covers the frame. Nobody sees those parts in stereo, so they spoil the result. Users want an option ("Umumiy qismini saqlash") that saves only the area both eyes actually see, for both the whole picture and a marked region. The pane and loupe should still show everything. Separately, stereo-file export needs the aligned pair as two full-colour views, cut to that same shared area, so the two views match where they overlap.

Today RenderFull composes both layers and hands back the whole first layer, and RenderRegion maps the marked corners into full-size coordinates inside CropMarkedRegion and copies that rectangle. Any part of it that falls outside the 3D picture stays black. Neither path knows where the turned picture's real content ends. So the turn's corners and the parts the two pictures do not share go into the saved file. What I need is a rectangle, in full-size 3D picture coordinates, that holds only pixels both eyes see. That is the turned first picture's interior, kept off the fill colour, intersected with the second picture's rectangle at its save-pass placement. The new SharedArea helper computes it. A SharedRect method on Composition feeds it the two picture sizes, alignment_.angle and FullGeometry().

For RenderFull the change is small. When cropCommon_ is set, I cut SharedRect out of the composed layer with CutRect instead of detaching the whole bitmap. RenderRegion is harder. I could crop the marked region first and then trim it, but the crop's black padding hides where the real picture starts. Instead I split the coordinate mapping out of CropMarkedRegion into MarkedRegionRect and intersect that rectangle with the shared one directly. The marked origin is int64 and may lie beyond int range, so I do the max/min in int64. I return null when left >= right or top >= bottom, and only narrow to int afterwards, when the result is known to lie inside the shared rect. The old path stays as it is when the flag is off, and the flag defaults to false.

RenderViews is for stereo files. The first view must match the saved 3D picture's first layer exactly, with the same turn, weighting and placement, but without the anaglyph's channel split. So I run the first-layer stage with split off and turned on at scale 1.0, cut SharedRect out of it, and let the layer go out of scope right away to limit peak memory. The second picture needs no processing. I shift the shared rect by minus SecondPictureOrigin and cut it from the original bitmap. Which one is left depends on alignment_.swap. If the shared rect is empty, the layer fails, or either cut fails, I return an empty pair, and ok() reports that.

I also need to look at whether the stage cache key for kFirstLayer tells this unsplit run apart from the anaglyph one. If it does not, a cached split layer could come back here, or this run could displace the anaglyph's cache entry.

Tests should check the following. With cropCommon_ on, RenderFull's size equals SharedRect. A marked region that lies wholly outside the shared area gives null. A region that partly overlaps is clipped to the intersection. With no turn, the shared area is the overlap of the two pictures' rectangles. Both views have equal dimensions, and the swap exchanges left and right. The turned view must carry no fill colour inside the margin.